Two test suites check that an operation "changed nothing" in the game record, and each does it with its own hand-written text dump. The selection tests dump nearly every field. The interruption tests dump only a subset, for example no player names or styles and only eight score slots. When a field is added to the record, one or both dumps can miss it without anyone noticing. I want one shared dump of the whole record that any test can use. The same "unchanged" check should then mean the same thing everywhere, and be as strict as possible.

Right now the selection tests carry a file-local `Dump()` that writes every die slot, every seat slot up to `kSeatSlots`, and then the scalar fields of `GameState`. It shows a held slot's `HeldValue` only while `HeldFilled` is set, because a stale face in an empty slot means nothing. The interruption tests have a static `Snapshot()` inside `InterruptionTest` that covers far less. It writes `Actions`, `TurnScore`, `CurrentPlayer`, `TurnDone`, `GameNumber`, `OutPlayer`, `GameOver`, `HeldAtRoll`, the per-die fields with the held value unmasked, and `PlayerScore` for a hard-coded eight seats. These are two answers to the same question, "is the record as it was?", and they have already drifted apart.

The root problem is duplication. Any field added to the record has to be remembered in each copy, and the weaker copy silently lets a change through. I also notice that `Dump()` streams several scalars back to back with no separator, as in `PlayerCount`, `GoalScore`, `Winner`. Different records could therefore yield the same text. A shared dump is the place to fix that once, with a delimiter between every field.

I'll move the dump into a support header next to `EngineTest`, as a free function `RecordDump()`. The tests call it from different fixtures: one derives from `EngineTest`, the other from `ComputerTest`. So it should not live in either fixture, and a free function over the global `GameState` fits both. I'd rather not keep `Snapshot()` as a thin wrapper, and I'd rather not make one suite's dump a superset of the other by hand. Both would leave two definitions to maintain. The shared version should keep the masking of unfilled held slots. Without it, a take-back or undo that leaves an old face in an emptied slot would count as a change, and the selection tests comparing against `afterRoll` rely on that not counting. It should also loop over `kSeatSlots` rather than a literal 8.

Switching the interruption tests to the full dump makes them stricter. After a new game is set up inside a yield, the old turn must leave the record untouched. Under the fuller dump, that now includes names, styles, test-mode fields, `PadLeft` and `PadTop`, `UndoActions`, and so on. That is the intent, but I need to check that nothing the host or the unwinding stack legitimately updates is in the record. Otherwise those checks would start failing for reasons unrelated to the old turn. The same goes for the second interruption test, which compares against the state right after the new game's computer seat passes.

In this file, every use of `Dump()` becomes `RecordDump()`: the beep on a non-scoring die, digits with no matching or non-scoring die, Backspace and Undo returning to `afterRoll`, clicks on held slots once a roll is fully taken, clicks on out-of-range indices, clicks before any game, and `MoveToHeldTray` on empty slots. The `<sstream>` include goes, since nothing here builds a stream any more. The interruption file loses its `Snapshot()` and its `<sstream>` too.

These tests rely on the helper's behavior. Identical records must give identical text, an empty held slot's face must not matter, and any field change must show. No test checks the helper against itself, so its field list needs careful reading against `GameState` when I write it.